In the data table dialog, choosing for one coordinate the column already used by the other coordinate does not do anything sensible. It produces an error message or an unusable pairing instead. Picking the other coordinate's column should swap the two assignments, so users can exchange the first and second columns in a single step without having to go through an intermediate column.

Right now both column combo boxes are connected to the same ColumnPicked slot. It reads first_->currentIndex() and second_->currentIndex() and passes them to choice_.ChooseColumns, then reports any OperationError through messages_. When the user picks in the first list the column the second coordinate already holds, both indices become equal. ChooseColumns probably rejects that, and the user only gets an error. The slot has no way to know which list changed, so it cannot swap. I'll have each list pass a flag saying which one it is, along with the activated index, through a small lambda. The slot then starts from choice_'s current FirstColumn and SecondColumn rather than from the widgets. If the picked index equals the other coordinate's column, the other coordinate takes over the old value. The header declaration changes to match the new signature and gains a doc comment.

A negative index means nothing is selected, and I ignore it. Picking the same column that is already assigned leaves both unchanged. The try/catch stays in place for any other rejection. Tests should cover a plain pick, a swap from each list, a re-pick of the current column, and a negative index being a no-op.